When the quality setting changes while audio plays, the crossfade between the standard and high-quality paths is not fully in step at the top of the band. The standard path's latency is made a whole number of samples with a fractional all-pass, so near 20 kHz it sits up to half a sample away from a plain delay. Midway through the fade that can take up to 1.8 dB from a 20 kHz tone. A quality switch should move no tone by more than 1 dB beyond the paths' own levels, at every sample rate and across the whole band.

Today runPaths runs both paths, pads the standard output through padding, and then, once the warm-up is over, crossfades linearly from the current source to the target. The two signals are in step for most of the band, so the level holds. The standard path's latency, though, is rounded to a whole number of samples by a first-order Thiran all-pass in the oversampler. Its phase matches a plain delay at low frequencies and drifts from it toward the top. Near 20 kHz the paths are up to half a sample apart, and where the weights are near one half that partial cancellation costs up to 1.8 dB. The test currently allows 2 dB at 20 kHz because of this.

Reaching into the standard path to change its latency would affect steady-state output, so I don't want that. My plan is to correct the standard signal only while the fade runs. A new FadeAlignment object is fed the standard path's output each block, before the padding, and returns it with the all-pass undone by an amount I pass per sample. The amount is 2a going toward the high path and 2(1−a) going away from it, with a the fade position, so it is assumed to saturate at 1. That way the correction is complete by the time the high path carries half the output, and it fades in and out where the standard path dominates. When the high path has nothing, the plain padded output still plays, so the standard sound outside the fade does not change. The alignment needs the Thiran coefficient, its whole delay, and its fractional delay. The Oversampler therefore exposes a FractionalAllPass (with thiranWhole stored), and StandardPath forwards it, returning an empty one before preparing. prepareToPlay also needs the padding length, a band edge from HighQualityPath::passBandEdge relative to the rate, and the max block size. resetSignalState has to clear its history.

There are edge cases to cover. During warm-up the plain standard sample must be used. Some rates have no fractional delay, where the all-pass is absent and the alignment should do nothing. Fades can run in both directions, and the fade position and warm-up count carry across blocks, so the per-sample index passed to sample has to refer to the block just pushed.

The level test should lose its per-tone bounds and hold every tone, 20 kHz included, to 1 dB. It should also cover 44.1, 48, and 96 kHz: dry across the band and wet at 1 kHz at 44.1 and 48 kHz, and dry at 1 and 20 kHz at 96 kHz.